When the test for removing the last zip entry fails at a kill point, the only context it reports is the point's index. It should be able to tell which write produced each snapshot, so a torn archive can be traced to the operation that caused it. The snapshots themselves must still be validated the same way.

Today the test collects kill points from FaultyFile as plain strings, each one a full image of the archive at a simulated crash. It writes each image to pointN.zip and runs `unzip -tq` and `7z t` on it, labelling any failure with "kill point k+1 of n". An image by itself says nothing about the write it stopped at. FaultyFile is therefore being changed to return a small KillPoint record instead of bare strings. This test is a caller, so it has to change with it. Its vector becomes `std::vector<FaultyFile::KillPoint>`, and the writer uses `.image`.

I keep this test's behaviour the same: same files, same tools, same message. The code that fills `points` probably still works once its element type matches. Other tests that read kill points, and the FaultyFile API itself, still need a look to see what else they must switch over to. A test should still pin down that the list of points is not empty and that every image passes both archivers.